When a connection to the server fails for a reason that has no Winsock error number, such as a TLS handshake or proxy failure, users see only "Virhe: -1" or no explanation at all. Each such failure should get its own distinct code, and the message should say in Finnish what went wrong, so users and support can tell the failures apart.

Today ErrorText handles EIdSocketError in two ways. A LastError of -1 gives a bare "ei saada yhteyttä" message. Any other code is printed as "(Virhe: N)" with nothing more. With the new own-number codes, the number alone tells the user nothing. For our own block, SocketErrorText returns a Finnish explanation, and it returns an empty string for Winsock numbers. So I keep the existing headline and, when the text is non-empty, add the meaning on a line of its own. Winsock codes keep their current output.

I leave the -1 branch as it is. WinsockErrorCode no longer returns -1, but an exception could still probably be built with that value somewhere, and that is worth a look. Replacing the number with the text outright would lose the code that support relies on, so the number stays. Tests should check that an own code such as TlsHandshakeFailed yields the headline plus the explanation, and that a Winsock code like 10061 gets no extra line.